Tests that move time forward currently hand a "now" function straight to FileKnowledge's constructor. That function then stands for every clock, the file systems' included, so the knowledge carries a test-only hook that production never uses. I want FileKnowledge to read time only through Env, its computer clock and each file system's own. Tests should fake time the same way they fake file access, through the Env they install, so both are controlled in one place.

FollowedTreeTest currently builds knowledge_store_ with a lambda that returns now_ns_. Run() installs recorder_ through ScopedEnv, and the knowledge consults the lambda for time. The FileKnowledge header is dropping that constructor for a defaulted one. The knowledge will then go by Env::WallClockNs and, where it can be read, Env::StampFile, so this fixture has to supply its fake time through the Env instead. I'll wrap recorder_ in a ClockEnv that answers the clock from now_ns_, and make Run() scope that wrapper instead of recorder_. A wrapper is better than teaching ListingRecorder about time, because the same clock has to sit over OpenCounter, Reads and FaultInjectionEnv in the other fixtures.

Member order matters. clock_ has to be declared after recorder_, since it wraps it, and it captures this to read now_ns_, which is declared earlier. knowledge_store_ still comes after both, and the recorder still outlives the watches the knowledge holds. Run() still advances now_ns_ before each run, so the wrapper sees the new time. The existing expectations should hold unchanged: the same listings and reads per run, and zero errors. If time ever leaked past the wrapper, files written a moment ago would not be trusted and extra reads would show up.